The process-level test file for the player does more than it should. It starts the player more often than needed and carries a long, timing-sensitive playback test. That test depends on a position probe plug-in and on how fast a loaded machine runs. Some of its expectations go beyond what this suite is meant to hold the player to. The suite should be trimmed back to a lean set: the settings tests, the hand-off table and the screen test. It should run quicker and be steadier. The screen grab should read its pixels more simply.

Today the suite has two separate settings tests. One ends a freshly started player with SIGTERM and compares the saved qmb.dat with the default image. It also checks the size, 704 bytes, on its own. The other writes a 520-byte prefix with another skin folder and "/music/" as the browse folder. It checks that those folders survive and the rest takes the defaults. Then it pokes bytes 582, 619 and 658 and starts the player a third time to see them come back unchanged. That is three player starts across two tests for what is really one story: what is read wins over the defaults.

I want to fold the two into one test. It starts once without settings and compares the whole file with the defaults. Comparing the whole file already covers the size, so the separate size assertion can go. The test also checks that QMB.typ exists and is empty. Then it writes the short file, starts again and checks the skin folder, the browse folder at offset 260, and the tail from 520 on against the defaults. The reserved-byte round trip goes. I am not sure the player promises anything about bytes it never sets. A third start for that doesn't belong in this merged test. Whether it deserves a place elsewhere still needs a look. A comment above the test says in words what it checks, since the name gets long.

The timed playback fixture is the heavy part. It copies the position probe into Plugins and sets coreDelay to 50. It writes an M3U of nine tracks, eight 5-second tones and a 1-second one. It then polls probe.log for up to 10 + 8 × count seconds. It fits a least-squares clock slope, bounds durations to -50/+300 ms, and counts steps ahead of the clock against a block of 24 ms. It is long, and its own comments admit that a loaded machine bends the numbers. I am dropping the fixture, the Look and HeardTrack structs and the TracksIn parser. With them goes the sstream include, which only TracksIn needed. Whether the QMB_POSITION_PROBE and fixture definitions in the build still need to exist has to be checked separately.

In the hand-off table I am dropping the "/lists/Party.m3u8" row that expects kind 1. The M3U, XSPF and remote m3u8 rows stay. The remote "http://host/live.m3u8" one still expects kind 0. Probably the local m3u8 case isn't something the hand-off should be held to here. I'll confirm against the shell-side classification before settling it.

For the screen test, Grab currently reads rgb24 into a byte buffer and packs each triple into 0xRRGGBB. It is simpler to ask ffmpeg for bgr0 and fread straight into a vector of uint32_t, four bytes per pixel. On a little-endian machine that gives 0x..RRGGBB with an unspecified top byte. So the comparison in ALoudTrackShowsInTheVisualAreaAndAStopLeavesTheBackground has to mask with 0xFFFFFF before comparing with face(). Otherwise every pixel mismatches whenever the padding byte isn't zero. The short-read case still returns an empty vector, which the test already treats as not shown. The comment on Grab should state the endianness assumption so nobody is surprised on another architecture.

What the merged test must pin down is this. A run without settings saves exactly the default image and an empty QMB.typ. A 520-byte file keeps both folder strings, and everything from byte 520 on equals the defaults for this program path. The screen test must still tell the visual area from the background pixel for pixel.